Several lines in the test helper header run past the project's column limit. The return statement in ReadFileBytes and the write call in WriteFileBytes are the ones affected. Bring them into line with the formatting rules the rest of the codebase is being moved to, with no change in behaviour.

In this helper header, ReadFileBytes builds its vector from a pair of istreambuf_iterators in one long return statement. WriteFileBytes passes a reinterpret_cast data pointer and a static_cast size to out.write on a single line. Both run past the column limit the project is now enforcing. Other sources are being rewrapped at the same time, such as test comments, StartElement's signature and the fuzzer's Base64Decode call. This header should match them, so a formatter check stays clean across the tree.

The fix is purely a line break. The second constructor argument aligns under the first, and the size argument aligns under the data pointer. I won't restructure anything, for example by adding a local for the cast size, because the goal is layout only. Tokens, the trunc and binary modes, and the runtime_error on a failed stream all stay as they are. No new test is needed; the existing tests that read and write files through these helpers should pass unchanged.